The transfer commands are built before the history windows, yet they still need to reach back into them. They read which file's history is open, they report when a history version has been taken into a download, and they report when an open has ended. Today this works only because the history windows implement an interface the transfers hold, and the same pattern is used for check-out and item removal. Construction order is therefore tangled. The transfers should only announce these moments and read the shared history file record, with no reference to the parts built after them.

Today VCWindows derives from HistoryFile, and the transfers receive that interface in their Parts. The transfers call historyItemKey and historyFileName to find the version to download. They also call historyVersionTaken and historyOpenEnded back on VCWindows. VCWindows keeps m_historyFileName and m_historyItemKey as its own members. It sets the key in VCHistory when the form opens and sets the file name in setFilesToDisplay. getDataForHistoryFile uses both to select the matching row and to request the first queued version. The check-in/out and the item commands are wired back in the same style, through CheckOutFollow and a deleteNodes function.

The root problem is a dependency in the wrong direction. The transfers are made first but must hold references to objects that only exist later, so they store an interface that is not yet valid. I want the transfers to own a TransferEvents struct of Notifiers that later parts subscribe to from their own constructors. The plain data they read, the history window's key and file name, I want in a HistoryWindowFile struct that is made before both sides. VCWindows writes it and the transfers read it through a const reference. I could keep a narrow interface and just rename it, but that keeps the back-pointer and the ordering constraint. A shared record plus notifications removes them.

In VCWindows this means several things. Drop the HistoryFile base. Take a HistoryWindowFile& in the constructor and store it as m_historyFile. Add TransferEvents& to Parts. In the constructor, connect historyVersionTaken and historyOpenEnded to the two notifiers. The two handlers lose their override. historyFileName and historyItemKey stay as accessors but read from the struct. VCHistory writes itemKey, setFilesToDisplay writes fileName, and getDataForHistoryFile reads both. Its comment still holds: the version belongs to the open history's file regardless of what is listed now. Whoever assembles the parts has to create the HistoryWindowFile first and pass it to both the transfers and VCWindows. It also has to hand transfers.events in. The check-in/out and item commands probably need matching subscriptions to checkedIn, itemsReplaced and downloadCompleted, and that needs a look.

One edge case is lifetime. The record must outlive both holders, since both keep references. Notifier connections made in the constructor presumably live as long as the transfers, and whether they need disconnecting when VCWindows goes away needs checking. setFilesToDisplay still raises ObjectNotSet when there is no queue. It does so before writing fileName, as it did before.

Tests should check a few things. Opening the history window records the key in the shared record. setFilesToDisplay records the file name. Firing historyVersionTaken removes the first queued entry. Firing historyOpenEnded requests the next queued version using the recorded item key, not the current selection. A transfer reading the record sees the values VCWindows wrote.